The source files are formatted inconsistently. Namespace-closing comments use one space before the slashes, and long expressions are wrapped by hand at differing widths. The code should follow one mechanical style across the project, so that reviews show real changes instead of whitespace noise.

In this generator's main loop, the ternary that picks the output file name is split over three hand-wrapped lines. The chained .arg calls on the Fail message are packed onto one continuation line. The anonymous namespace ends with a single-space comment. Nothing is wrong in behaviour. The layout simply differs from the neighbouring files, which carry the same namespace comment in the same form and similar hand wrapping. I apply the project's formatter style to the whole tree rather than hand-editing: the namespace comment gets two spaces, lines that fit within the wider column limit are joined, and a chain that still has to break puts one .arg per line.

Only whitespace and line breaks change, apart from one test file where the QtTest include moves to the top. The file-name logic, the PNG versus JPEG choice, the quality values, and the text and order of the error message all stay as they are. A test is not needed beyond building the project and running the existing tests unchanged. Ideally a formatter check would confirm that a second run leaves the files untouched.